A command's picture is currently chosen separately for each place the command appears, so nothing ensures that the New, Save, Options, Log and Help commands show the same picture in the menu and on the toolbar, or that two different commands never end up sharing a picture. I want each command to have exactly one picture, used wherever it appears with one. Row commands, such as those in the context and job-options menus, should stay without pictures. This keeps the menus and toolbar consistent and makes drift between them impossible.

Today every CommandItem carries its own CommandPicture value, and FrmMain::NewCommand passes it to CommandArt::Image, which returns a null icon for None. CommandPicture is a second enum that runs parallel to MainCommand. Each table row picks its own picture independently of the command it fires, so a menu item and a toolbar button for the same command can disagree, and two commands can name the same picture. The existing MenuImages test only checks that the File and View menu items have icons exactly when they are not separators, and that the toolbar's 8 buttons have icons. It would catch neither problem.

I will drop CommandPicture and key CommandArt::Image and FileName off MainCommand directly. That way the picture follows the command. The switch will list every MainCommand, with the row commands (EditSelectedJob, EnableJob, DisableJob, RunNow, AdjustDate, BrowseLocation, DeleteSelected) returning nullptr, so the compiler can flag a new command that has no decision. I keep a per-item bool saying whether the item shows its command's picture, and NewCommand sets an icon only when it is true. That probably matters wherever a command with a picture should appear bare. The include direction flips: commandart.h now needs commandtable.h, and commandtable.h must stop including commandart.h. The table rows themselves still need converting to true or false.

The test should pin down three things. The context and job-options menus carry no icons. Each menu/toolbar pair (mnuNew/New, mnuSave/Save, mnuOption/Options, mnuQuillon/Log, mnuHelp/Help) renders identical 16×16 images. The eleven picture-bearing commands are pairwise distinct. Comparing rendered images rather than QIcon objects avoids depending on icon identity.